Checking a program against a large cases file freezes the window. With a million cases, the check dialog takes a long time just to open. While the check runs, the window barely responds to input. Pressing «Отмена» does not stop a case that is already running, so it can go on until the step limit.

The dialog should open at once whatever the size of the file. The window should stay responsive while results come in, and cancelling should stop the work promptly. Cases that finished before the press should still be counted, and exports and the growth chart should stay correct. Large test suites are a normal use, and today they make the tool look hung.

Today the dialog builds a QTableWidget with one item per cell for every case before anything runs. The worker thread then posts each finished outcome through a queued QMetaObject::invokeMethod call to CaseDone. For every single case, CaseDone updates counters, sets text and tooltips on the items, paints the whole row's background and moves the progress bar, and for a passed case it adds a point to the growth panel, which redraws its chart. With a million cases that means millions of items at start-up and a million queued events, each passed one followed by a chart redraw. The event loop never gets a breath. Cancelling only sets stop_, and the worker reads that flag between cases, so a case already running continues until it ends on its own.

I will replace the widget with a QTableView backed by a model that reads straight from a shared results store. That store also replaces the separate cases_ and outcomes_ vectors and the done_ and passed_ counters. Rows get a fixed height so the view never measures them. Column sizing keeps the old rules: tape columns are capped at a fixed number of characters, the result column is wide enough for the longest verdict text, and the steps column has room for kMaxSteps.

Instead of one queued call per case, the worker appends each outcome to a batch vector under a mutex. A QTimer firing every 33 ms swaps the batch out and applies it in one go. The alternative would be to keep queued calls but throttle them, but a timer gives a fixed, cheap rhythm and a single redraw per tick. Because outcomes arrive in case order, I can write them from results_.Done() onward, tell the model which rows changed, and hand the growth panel the whole range. The panel's AddPassedCase therefore becomes AddPassedCases(results, from, to), which redraws once. It also caps stored sources at kMaxSources and plots only distinct points, so a million identical cases do not become a million scatter points.

There is a race to handle. TakeBatch must read whether the worker has finished before it takes the batch. Otherwise outcomes the worker leaves just before ending could be stranded after the timer stops. Cancelling passes a pointer to stop_ into RunLimits so the running case can break off. The worker discards the outcome of a case interrupted this way, so no half-run result is recorded. CancelOrClose takes the batch once more before showing the summary, so finished work counts. It then marks the run cancelled only if it is still not complete, since the last case may have landed in that final batch. An empty cases file still shows the summary straight away.

Other code that reads the old vectors has to follow. Sheet, ShowSummary, SelectionMoved and Choose move to the results store. The selection signal becomes the selection model's currentChanged, and double clicks come from QTableView::doubleClicked. The «show result» button's enabling now depends on the stored verdict not being BadCase rather than on the outcome having a tape. That is probably equivalent, but it is worth a look. The PDF page writer and CasesSheet::Summary also move to the shared results type.

The existing tests need to read cells through the model's index data and emit doubleClicked with a model index. A new test should pin the scale behaviour. It should parse a million trivial cases and check that the dialog shows quickly. It should measure the longest gap between beats of a short timer while the check runs, and confirm the worker stops within half a second after «Отмена». The timing allowance should be looser under a sanitizer build.